In text rendering, every backspace that arrives makes the receive window throw away its whole content and reload the entire kept text. With a large buffer and a device that sends backspaces often, such as a progress line or a shell that edits its echo, each display update copies up to the full buffer and the view jumps. A backspace only changes the end of the text, so an update should carry only that: how much of the window's end goes and what comes after it. The window must still match the kept text exactly after every update, including across overflow drops and clears.

Today TakePending treats a pending backspace in text rendering like an overflow. The reset condition is textNeedsReset_ or pendingTextHasBackspace_, so the update comes back with Reset set and Bytes holding all of text_. The display then replaces everything. Hex rendering already follows backspaces as plain bytes, and the existing test pins the text side with EXPECT_TRUE(text.Reset) after "abc\b". The rebuild is correct, but its cost grows with the buffer rather than with what changed.

My plan is to let the update express a tail cut. The window holds the text up to some end as of the last update. Backspaces since then can only lower the text end, so the lowest point they reached, tracked across every chunk in the backlog, tells me how much of the window's end is gone. The window can then drop DroppedHead from its head, cut TailCut from its end, and append the kept text from that lowest point onward. I could instead send a count of backspaces to replay, but replay breaks when NUL bytes are mixed in or when text arrives after the backspaces. A cut to the lowest point plus the text after it is exact, whatever mix came in. So the store needs to know what the window shows (an end and a lowest point, counted from textBase_), plus a flag on the update saying a backspace happened. The display uses that flag to replace the tail instead of appending.

Edge cases decide when a cut cannot work. If an overflow drop moves textBase_ past the lowest point, part of what the window should keep is gone from the buffer, so the update has to be a full reset. That check follows from the numbering, which should let the text branch of DropOldest's reset flag go away, although hex keeps its own. After Clear with a chunk still pending, the window will show old text that the buffer no longer has. A backspace then must reset from the buffer, not cut a window that is out of step. A backspace that only removed new text gives a TailCut of 0 but still counts as backspaced. The flag must apply to one update only. A failed allocation still falls back to a reset.

In the test file, ApplyUpdate has to apply the new step in the right order: drop the head, then cut the tail, then append. It should assert that the cut is never longer than the window, because a larger cut means the store thinks the window holds text it never had. The first backspace test changes to expect Backspaced with TailCut 0 and Bytes "ab", and hex stays not backspaced.

New tests should pin down the following. "hello" followed by "\b\b\bXY\bZ" must cut 3, append "XZ", leave "heXZ", and the next update must not be backspaced. A clear with "old" still pending, then "n\b", must give a reset to empty. A randomized stream of letters, backspaces, NUL, CR and non-ASCII bytes in a 100-byte store, with chunk sizes 1, 7 and 40 and updates after 1, 3 or 20 chunks, must keep the followed window equal to Snapshot(false) after every update. That mix covers drops, backlogs larger than the buffer, and cuts reaching into shown text.

The concurrency test should run twice: letters only, where the window is still a suffix of everything added, and arbitrary bytes, where backspaces make that comparison wrong. In the second run I compare only against the snapshot, together with the received count check.